The POSIX directory reader carries its own private logic for recognising kernel pseudo-filesystems such as /dev, /proc and /sys. Other Linux file code may need the same check. It should be shared in one place, with no change to which directories are treated as kernel filesystems.

Right now PosixDirectoryReader has a constructor that probably records the devices of /dev, /proc and /sys into kernelDevices_ when each is a mount of its own. A private IsKernelFileSystem(int fd, uint64_t device) then checks an opened directory against that list. All of this state and logic belongs to the reader, so any other Linux component that wants to skip or flag kernel filesystems would have to copy it.

I'll move it into a KernelFileSystems type under platform/linux/files and have the reader hold one as kernel_. The explicit constructor and the <cstdint> and <vector> includes then leave the header. The reader's .cpp has to call kernel_ wherever it called IsKernelFileSystem. I'd rather have a small owned member than a free function or a process-wide singleton, because the per-instance setup the constructor did stays as it was. A test should confirm that /proc and /sys still come out as kernel filesystems and that an ordinary directory does not, including when those paths are not separate mounts.